Several tests fake a game's move history by handing the board a ready-made list of move records. Those lists can say things real play never would, so the demo and move-log tests may check logs the game could not produce. Only the removal tests have a tidy way to play a move as the board window does: select, move, end. I want any board test to be able to play a move that way and have the board record it, so that recorded demos and saved logs come from real play. The removal tests should keep working unchanged.

Today the removal tests have their own member, Move, on the Removal fixture subclass. It asserts that SelectBall succeeds at the source cell and that MoveSelected succeeds at the target, then calls EndMove. Elsewhere, the demo tests and the move-log tests build history through SetMoves, passing lists like a Select record followed by a Move record. The board never checks those records, so a test could save a log with a select on an empty cell or a move no path allows, and nothing would notice. The helper is fine. It is just stuck where only one test class can use it.

I am moving the helper into BoardFixture and calling it PlayMove, so it will not be confused with the MoveRecord kinds. It uses no fixture state, so it can be static. ASSERT_TRUE inside a void function is fine with gtest, though a failed assert only returns from the helper, not the test. I keep the same behaviour and document it in the header next to CountBalls. In the removal file, every Move call becomes PlayMove with the same arguments and the local copy goes away. I could have kept SetMoves calls and only added checks on them, but those checks would just repeat the board's move rules. Playing the moves makes the board the source of truth.

Changing the other callers takes more than a rename. The demo tests used MakeBoard. To play a move they probably need the board in play, so I switch them to MakePlayingBoard. Its comment says it spawns nothing unless a test asks, so the recorded log still holds only the select and move. The single ball at (0,0), or at (0,row), moves along an all-open row to (3,0) or (2,row), which the board should accept.

The move-log tests need more care. The test of record layout expects a NewBall record with kind 5 at column 3, row 4. I shape the board down to one free cell at (3,4), keep it through ParseBoardText, and script the random draw so SpawnBalls(1) picks kind 5 with no draw for the cell. The round-trip test uses seven colours with balls_per_turn set to 0. It scripts a kind-7 spawn on the first free cell, (0,1), then plays the ball at (1,0) to (17,11), the last cell of the grid. I assert the records before saving, so a change in spawn order shows up there and not later in the load comparison. The select record now names (1,0), not the old made-up (0,0). For the damaged-file cases, any existing record will do, so SpawnBalls(1) supplies one the load must replace or clear.

Edge cases: firing a special ball in place, from (3,3) to (3,3), must still go through PlayMove and record both select and move. The removal test already checks this. The one-free-cell trick depends on ParseBoardText keeping cell shapes while it sets balls. I need to confirm that rather than assume it.

What the tests should pin down: the removal tests keep their exact scores, cascade counts and effect names after the switch. The demo tests replay logs made by real play and still keep play_time as "kept". The move-log tests show that records written by real spawns and moves keep the kind, column, row and ball-kind layout, and load back the same. It is also worth checking whether SetMoves still has callers outside tests once these are gone.